Several forms that set up DBGrid columns each carry their own private copy of a small helper that fills in a GridColumn's field name, caption, width and, in some forms, pick list. These copies drift: some take a width, some a pick list, some only field and caption. Grid columns should be declarable directly and uniformly in every form, with no per-file boilerplate, while each grid keeps its current columns.

Right now this subscription-ending form has an anonymous-namespace helper, column(field, caption, width = 0), that default-builds a GridColumn and assigns fieldName, caption and width before returning it. The same helper is repeated, with small variations, in the subscription-start form, the tariffs form, the customer search, the add-on types form and the customer-contact form. In the tariffs and contact forms it also takes a pickList. The cause is that GridColumn probably has no constructor of its own, so every form wraps the field assignments itself. If GridColumn gets a constructor taking field, caption, an optional width and an optional pick list, every call site can become GridColumn(...) directly and the copies can go away.

I prefer that over moving the helper into a shared header, because the type itself then carries the defaults in one place. The defaults have to stay width 0 and an empty pick list, so that columns with no width given keep behaving as before. I still need to check that GridColumn remains default-constructible wherever other code relies on that. In this file the namespace block stays, since it still holds kSubscriptions. A test should build a GridColumn with two, three and four arguments and check each field.